Export to DB and Make Script each repeat the same startup checks: required MySQL settings, control characters in the database and table names, and whether the library file exists. They also each start the run guard in two steps. The two copies can drift apart. Each run should keep its current checks, order and message texts, defined in one place.

Today DirectExport::DoExport calls RunGuard::canStart and then builds a RunGuard separately. It checks its own requiredSettingsPresent, which covers database, host, table and user. It then calls namesWithControlCharacters and store::libraryFileExists, showing kRequiredOptionsMissing, the returned text, or kLibraryFileMissing. ScriptExport::DoMakeScript repeats the same sequence but requires only the database and table names. The only real difference is which settings are required, so I'll move the whole sequence into one function, settingsUsable, taking a RequiredSettings enum. It shows the first failing message itself and returns false. The messages move inline, including the trailing blank in the library-file message. I'm choosing that over keeping namesWithControlCharacters as an optional-returning helper, because callers would still have to repeat the three branches.

For the guard, RunGuard::start returns an optional, so the check and the construction cannot be separated. The guard is non-copyable, so it gets built with std::in_place. ScriptExport then reaches stopRequested through the optional. Tests should pin down that Make Script still runs with host and user empty while Export to DB refuses. They should also check the order in which the messages appear and that the message texts are unchanged.